Hex text that uses all 64 bits should convert cleanly to a 64-bit integer. "$FFFFFFFFFFFFFFFF" should give -1, and both "$8000000000000000" and "-$8000000000000000" should give the int64 minimum. Today, negating that last value overflows a signed integer, which is undefined behaviour.

ParseStrToInt reads the digits into a uint64_t with from_chars, using the detected base. It then either casts v to int64_t or negates the cast value. When v has the top bit set, the cast already gives a negative number. For "-$8000000000000000" the cast gives the int64 minimum, and negating that is signed overflow. So the one case that should simply round-trip relies on undefined behaviour.

I want two's-complement wrapping across the full width, not rejection of values above the int64 maximum. Rejecting would break "$FFFFFFFFFFFFFFFF" as -1. So I negate in unsigned arithmetic, as 0 - v, which wraps mod 2^64, and cast once at the end. This probably also lets large decimal text wrap the same way, which still needs a look. The tests should pin down, through AsInt64, the all-ones value, the top-bit value, and its negated form.